The JSON encoding file packs several `switch` statements onto single lines. In `escapeString`, `encode` and `kindName`, each `case` puts its label, its statement and its `break` or `return` on one line. The rest of the project puts each of these on its own line, so this file no longer matches the house style. It would probably be rewritten by the formatter on the next touch and cause noisy diffs. I want the file brought in line with the project's formatting, with every case body on its own lines. Behaviour must not change.

Right now three switches in this file use the one-line case form. In `escapeString`, the cases for quote, backslash, newline, carriage return, tab, `<`, `>` and `&` each append their escape to `out` and break on the same line. In `encode`, the null, bool, int64, uint64, double and string cases of `v.kind()` do the same. In `kindName`, the string, bool, array, object and default cases return their names inline. The surrounding code already uses the expanded style, for example the braced `json::kind::array` case and the `default` branch in `escapeString`. So these compact blocks are the odd ones out. Probably the project's formatter config does not allow short case labels on a single line. This matters more now that new code, such as the server source, is written under that config.

The fix is purely mechanical: reflow each case so the label, the statement and the `break` or `return` sit on separate lines. I could add a formatter exemption around these blocks to keep the compact layout. But that leaves a special case in the codebase and still disagrees with every other switch. Reflowing to match the configured style is simpler and stays stable under repeated formatting runs.

Nothing semantic may move. Every escape sequence stays exactly as written: `\\u003c`, `\\u003e`, `\\u0026`, the quote and backslash escapes, `\\n`, `\\r`, `\\t`. The encode branches keep calling `std::to_string`, `json::serialize` and `escapeString` as before, and `kindName` keeps mapping unlisted kinds to "number". No fallthrough is introduced, because every case keeps its own `break` or `return`. No new test is needed. The existing encoding and kind-name tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.